The room-file key tables for the robot and the other room objects are hard to read. Each entry hides its parsing code in a multi-line inline lambda, so a table no longer reads as a plain list of keys, value kinds, counts and messages. A few lines in the robot's behaviour table also run past the project's line width. I want every key table to read as one short line per key, with each key's parsing in its own readable place. Parsing, error reporting and observer calls must behave exactly as they do now.

Today RobotKeys stores an inline lambda for every key. Each lambda pulls values off the TokenList and casts the GameObject to Robot to store them. "start" reads two floats. "direction" reads one int. "waypoints" reads four ints and keeps only the two x values. "speed" always takes a word, sets speedIndex when robotSpeedIndex finds it, and otherwise reports the word to the observer as unknownKeyword. "patrol" keeps pushing behaviour numbers while the front token is a behaviour word, then reports the last word it took through patrolRead. readSet is already a named function, and the table shows the difference: its two entries fit on one line, while the rest of the table is buried in lambda bodies. The other object files (EntryPoint, Platform, Lift, Searchable) follow the same lambda pattern.

The fix is readability, not behaviour. I'll move every lambda body into a named free function with the same signature as readSet (GameObject&, TokenList&, std::string_view). Each table entry then becomes a single line that only references the function. The explanatory comments move onto the functions they describe, such as the one about the unused waypoint heights and the one about the patrol list ending at the first non-behaviour word. A short asRobot helper replaces the repeated static_cast<Robot&> and makes the downcast read the same way everywhere. I'll change readSet to use it too and rename its parameter from o to object for consistency. Keeping lambdas and only reformatting them wouldn't help much, because the lambda bodies would still sit inside the table.

Naming needs care across files. readStart, readTexture, readTile and readPosition will each exist in several translation units. In the robot and entry-point files the tables already sit inside an anonymous namespace, so new functions placed there have internal linkage. In Platform, Lift and Searchable the tables are at namespace scope. Their new functions would get external linkage and clash at link time, so those files need an anonymous namespace around the helpers and the table. roomKeys() stays outside the namespace and still returns the table, so that is fine.

Behaviour has to stay exactly the same, and some details are easy to lose in the move. readSpeed must still consume the word even when it names no speed. readPatrol must peek with front() before taking, so the terminating word stays in the list to be read as the next key. It must also report patrolRead even when it read no behaviours, in which case it passes an empty string. readWaypoints must still take all four ints so the count check and token position don't change. The order of RobotKeys also matters, because its comment says the required keys stand in the order the check reports them missing. I'll keep every entry in place.

Separately, the Pause and Laser rows in the behaviours table exceed the line width. I'll wrap their step lambdas onto a continuation line the way the neighbouring MoveToPoint rows already are. That change is formatting only.

Tests should parse a robot block that covers every key and check that the fields come out as before. They should also pin down that an unknown speed word is consumed and reported to the observer, that a patrol list stops at the first non-behaviour word and that word is then parsed as a key, and that "texture" and "laser" load into the body and beam animations respectively. A build that links all the object files together will confirm the repeated function names don't collide.